Exporting pinboards can produce a file that our own import refuses. This happens when the pinboards are very large, for example with big rich text, a huge image, or many long file paths. Export should only write files that import will accept. When the selection is too large, export should tell the user to export fewer pinboards at a time instead of writing an unreadable file.

Right now writeArchiveInBackground encodes the archive and hands the bytes straight to writeFileDurably, with no check on size. Import refuses any file larger than PinboardArchive::maxFileBytes. That bound is being raised to four clips at their largest, which comes to about 4.5 GB, so a single clip can no longer exceed it. A selection of many large pinboards still can. The write would succeed, but the file would never import again.

I'll do the check inside the background lambda, after encode(), because the real encoded size is only known there. If it is over maxFileBytes, I return an error string instead of writing. The message gives the limit in whole gigabytes, computed as maxFileBytes divided by 1'000'000'000, and asks for fewer pinboards at a time. This does not prevent the memory cost of encoding, and estimating the size beforehand would mean repeating the encoder's escaping rules. The test should pin down that a file over 512 MB containing clips at their largest comes back whole on import. A refusal test would need a file over 4 GB, which is probably too costly to run.